The mailing-list CSV import module is meant to parse CSV text into members, yet it also touches the roster table directly, both to stage rows and to collect existing addresses. That couples parsing to the UI table. The import logic should stay table-independent and easier to test.

Right now the mlistcsv namespace holds read(), which takes text, a set of existing addresses and a progress callback and returns a Result. Next to it sit stage(), which appends a DBRow to a PvnMListTable for each Member and sets its "Email" and "FullName" text, and addressesOf(), which builds a lowercased QSet of emails from the roster's rows. Those two helpers are the only reason this file includes pvnmlisttable.h. So a pure parsing unit depends on a widget-level table type.

I want to move the table-facing work out to whatever owns the roster, probably the page or dialog that runs the import, and keep read() as the only entry point here. Callers still have to produce the existing-address set lowercased, as addressesOf() did, or duplicate detection will drift. They also have to add rows themselves. Every call site of stage() and addressesOf() needs a look, and the header probably has to drop those declarations too. Tests can then exercise read() with plain strings and sets and no table at all.